The exchange-trust functions and the code around them still use leftover naming: upper-case function names, a C-prefixed ini class, RS_-style result text fields. They don't match the lower camelCase used elsewhere in the project. Bring them in line so the call path reads consistently, with no change in behaviour.

Today this header declares TrustPolicyFor, KeepFirstKey and UntrustedExchangeMessage with leading capitals. The code they lean on has the same mix. NormalizeKeyFingerprint, PinFor and ExchangeName are capitalised too. The call setup reads settings through CIni::Snapshot and CCallPress, and ResultTexts carries fields named after the language keys, such as RS_NOT_USER_INFO. There is no bug here. The names simply disagree with the project's style, so I'll rename in one sweep and leave every body as it is.

I'm renaming these three declarations to trustPolicyFor, keepFirstKey and untrustedExchangeMessage and keeping their signatures. Their definitions and every caller have to move with them: prepareCall, finishCall and CallOutcome's message. The same sweep covers the fingerprint helpers, the security settings loader and the header include for the ini class. The language table keys such as "RS_RESULT" keep their string values, so translations still resolve. Only the struct fields get readable names. The only test needed is that the build and the existing trust and pinning tests pass with no behaviour change. Other callers outside these files probably need a look.